When an item's stored path no longer exists, the launcher simply tries the dead path. This happens, for example, when a portable drive comes back under a different letter. Launching then fails, and the tree gives no hint that the item is broken. Items should be resolved to the same path on the launcher's current drive when that file exists there. The tree should also get to know, after each build, which items point at missing files. That check must not stall the window while the tree loads or while the user types.

Today frmMain builds the Launcher from the ini, shell, desktop, state, program folder and apps file. Nothing gives it access to the file system. RunApp and the autorun path both resolve stored paths only through ReplaceToken, which swaps the %drive% token. A full path written with a drive letter that has since moved is passed to the shell unchanged. The tree loader likewise adds nodes and item pictures, but it never looks at whether an item's file is really there.

I'll give the Launcher a pointer to ctx.sys.files. It can then ask whether a resolved full path is missing and retry it on the launcher's drive. A pointer rather than a reference keeps the parameter optional for callers that have no file service; with a null pointer, Locate just returns the token-replaced path. Checking every item's file during the build would block the tree on slow or disconnected drives. Instead the loader notes each item as it goes, and a pass over those files runs in short slices afterwards. frmMain owns a new timer, tmrItemPass, created disabled with a 10 ms interval. It is handed to the loader through TreeTargets, and on each tick it calls loader_->ContinuePass. The loader turns the timer on when work is pending after a run, and off once nothing is left. ContinuePass returns at once while a load is running, so slices never overlap a rebuild, and Rebuild restarts the pass.

Tests should pin down several things. Locate must fall back to the launcher drive only when the original path is missing and the moved one exists. A missing path with no alternative must be marked not found. ContinuePass must do nothing while running. The timer must disable itself once the pass drains. If no timer is supplied, calling ContinuePass by hand still has to advance the pass.